The throughput bench still writes its toc_send_im lines by hand with a format string, while the real client builds the same command elsewhere. These copies can drift apart, so the bench may stop measuring the lines a real client sends. The bench should produce exactly the client's send-IM line.

Right now BenchClient's send loop formats each message as toc_send_im with the target's clientName and a "<b>m</b> N" body in quotes, using chained arg calls. QelTOCSock::SendIM builds the same command its own way: it normalizes the screen name, escapes the message and optionally adds " auto". I am moving that command building into shared builders under toc::cmd in protocol/commands.h, and the socket, the e2e Partner flood, BenchTocClient's toc_init_done and ScriptedServer's wait all move onto them. So the bench loop should call toc::cmd::sendIm with auto set to false instead of keeping its own copy of the format.

The body has no quotes or backslashes, so escaping it should leave the bytes the same. Passing false for auto means no suffix is added, as before. One thing to check is that sendIm probably normalizes the name. If clientName returns something with capitals or spaces, the wire name changes, and I need to confirm the relay still routes by it. A test should confirm that sendIm's output matches the old hand-built line for a plain name and body, and that each target still gets every sequence number in order.